Several test files no longer match the layout the project's formatter produces. There is a stray double blank line after an anonymous namespace opens, and long string concatenations and `EXPECT_EQ`/`EXPECT_NE` calls are wrapped by hand in ways the formatter would not choose. As a result, any contributor who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The wanted outcome is for the tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The dump and status tests here compare captured stdout against long literal strings. Those strings are built from `kDumpHeader` plus several adjacent row literals, or from an error line plus the captured `record`. The hand wrapping leaves `kDumpHeader +` dangling on the same line as `std::string expected =`. It indents the `EXPECT_EQ(out, "...` continuation under the opening quote. It puts the long `out.find(...)` argument of `EXPECT_NE` straight after the parenthesis. There is also an extra blank line between `namespace {` and the `Captured` template. None of this affects behaviour, but none of it is what the formatter emits either.

The cause is simply that these tests were written or edited without running the formatter, probably with a slightly different idea of where breaks belong. The sibling test files show the same pattern: the defect-list tests, the mode-page tests and the orchestration test all have reflowed expectations, lambdas and initializer lists. So this is one sweep across the test sources rather than a fix local to one file.

I could hand-tune a few lines to look nicer. I am not doing that, because the point is that the formatter's output becomes the fixed point. Anything I adjust by hand that the formatter would undo just recreates the churn. The right approach is to let the formatter decide every break and accept its choices. For example, it puts `kDumpHeader +` on its own continuation line. It indents the `+ record` operand deeper than the string pieces. It breaks `EXPECT_NE(` right after the paren so the long `find` call fits. Where a whole argument list fits after one break, it moves `out,` onto the next line together with the expression.

The thing to guard against is accidentally altering a literal. Adjacent string literals concatenate, so a reflow must keep each quoted piece intact, including trailing spaces inside rows like `"... 0F   \n"` and the `\n\n\n` before `record`. It must also keep the order of operands around `+`. Moving a comment, such as the trailing "RECOVERED ERROR, no data" remark in the defect-list test, is only a column alignment and does not change the code. I also need to keep the blank line before `template <class F>` while dropping the duplicate.

No new test is needed, since no expectation changes. The existing tests are the check: `EightyBytesAreFiveFullRows`, `PartialLastRowHasNoLineBreakOfItsOwn`, the `PrintStatusResults` cases and the defect-list and mode-page cases should all still pass unchanged. Running the formatter a second time over the result should produce no further edits.